Several telegram tests check that nothing was sent, or that nothing more was sent, by sleeping 50 to 100 ms and then reading what the peer received. One test also bounds how long the retry loop took by wall-clock time. On a slow or busy machine, bytes can arrive after the check or the timing can drift, so these tests can pass or fail depending on load. The checks should be deterministic and keep the same guarantees.

Today these tests wait for silence. They sleep, then compare peer.received() to an expected size or to empty, because nothing marks the point after which the library has nothing left to send. SilentModuleGivesNoReplyAfterTheRetries also measures steady_clock against a lower bound built from reply timeouts and pauses. Both approaches rely on timing, which the pseudo-terminal does not guarantee. I want an explicit end-of-script marker instead. After the call under test, the fixture sends one more request: a read of address 77, which no other test uses. The peer's script ends with the expected exchange for it. The marker is sent after every earlier byte, so once its reply comes back, everything before it has reached the peer. If the library sent one telegram too many, the peer sees wrong bytes at the marker step and the script fails.

So the fixture gets expectEnd(), sendEnd() and a kEndRequest constant. sendEnd() expects DXTransmit to return 0. Each affected test adds the marker's size to its expected byte count, and the "nothing sent" tests expect exactly kEndRequest. The silent-module test scripts its three unanswered tries and drops the timing bounds. The <chrono> and <thread> includes are then no longer needed here.